The Melodyne conversion test checks that each take carries a Melodyne VST3 block, but nothing confirms that the block matches what REAPER itself saves, so REAPER could reject or rewrite it without any test failing. Each take's VST3 block should end its header and trailer the way REAPER's own saved VST3 blocks do. When REAPER's reference projects are available, the whole converted project's plug-in blocks should also match REAPER's saved forms.

Today the Melodyne take test looks for the ARAMOD line and the "VST3: Melodyne (Celemony)" header text in each item, and it checks the take's FXID. It never decodes the block's binary header or trailer. That means a wrong tail word or a mismatched trailer word would pass unnoticed, even though REAPER ties the two together. Other tests are getting the same kind of check through a shared reaper_block_forms helper, so I'll use that helper here too instead of writing another base64 decode inside this test. vst_blocks(project) gives me the decoded blocks. I expect two, one per take. For each I assert that vst3 is set, that the tail is 0x0010FFFF, and that trailer_word is 16.

Those fixed values come from the decoded blocks themselves and need no reference data, so they always run. The broader unlike_reaper comparison depends on REAPER's saved projects being present. I'll guard it with reaper_forms().found, matching most of the other call sites, so machines without the reference directory still pass. The test has to pin down the block count, the tail/trailer pairing, and an empty unlike list whenever the reference projects are there.